The GIF reader's mutation sweep test builds its damaged inputs with its own inline loop: bit flips, bytes forced to 0 and 255, and truncations. Other decoder tests need the same damaged inputs. This corruption sweep should live in shared test support, so that every format is fuzzed the same way and nobody keeps a copy.

Right now MutationSweepFailsOrSucceedsCleanly walks every index of f. At each byte it makes a copy with each of the 8 bits flipped, then copies with the byte set to 0 and to 255, then the prefix truncated at i. Every copy goes to the tryDecode lambda. Nothing in that loop is GIF-specific, so it belongs next to TestRandom and the other helpers in the vornel::test support code. I'll declare it in the header with a comment giving exactly which copies it produces, and define it in the source file.

The visitor will be a std::function taking a const vector reference. The tryDecode lambda already takes the vector, so the call site reduces to passing it in. Those headers probably need to include functional and cstdint if they don't already; worth checking. The copies and their order must stay exactly as they are. Note that the truncations run from zero bytes up to size-1, and the full file is never passed. EXPECT_GT(successes, 0) still has to hold, so the undamaged-file path must keep working elsewhere in the test.